Building the schedule reads the loan's fields from the window several times: once to check them, once to build, and once more to record what the schedule was built from. The recorded inputs should be exactly the ones the build used, so later comparisons against them cannot drift.

Today BBGrafClick calls LoanFieldValues(*this) separately for Calc::CheckInput and for Calc::TermsFromFields. Afterwards it sets m_builtFields from ScheduleFieldValues(), which reads the controls yet again. Between those reads it may rewrite DopSumm to "0", and that change fires the field-change handlers. The snapshot is therefore a separate read, not the values the build actually consumed. I want to read the fields once into a local value, and to write the "0" into both the control and that local copy, so the build and the snapshot see the same amount.

To record that copy, I give ScheduleFieldValues an overload that takes a Loan::FieldValues. The existing no-argument form becomes a call to it with LoanFieldValues(*this), because other code probably still compares the current window against m_builtFields. The overload still clears EName and SMemo and adds the DosPlat grid record, so both forms produce comparable results. A test should build a schedule with DopSumm empty or negative and check that ScheduleFieldValues() then equals m_builtFields.